Saving a case can write a project file that Open later refuses as malformed, which leaves the analyst with a saved file they cannot reopen. A save should never produce a file that Open would reject. Opening and saving should judge a file's bytes by the same reading.

Right now TMainForm::OpenProjectFile reads the file itself. It builds a TokenReader over the bytes, takes the kind, looks up projectFileReader(kind), returns true without opening anything when no reader is registered, and otherwise calls the reader to get the ShowReadCase. AnalysisWindow::SaveProjectFile just runs writeCase and saves, and never checks the result against that reading. To let Save vet its bytes exactly as Open would, I am moving the read sequence into a factory-level readProjectFile that returns the kind together with the show callable, which stays empty when the kind has no reader. Duplicating the steps in Save would let the two drift apart. Open then keeps its catches of MalformedProjectFile and ConversionError around the call, and "nothing to open" becomes the test !found.show.

SaveProjectFile calls readProjectFile on file.bytes() and returns false on either exception. A kind with no registered reader still passes, which matches Open treating such a file as fine. The factory needs to include ProjectFile.h for TokenReader. Tests should cover three things: a save whose bytes fail to parse writes nothing and returns false, an unregistered kind makes Open return true without creating a window, and a round-trip save then open succeeds.